After I close the quick-search box, the all-lists search (Ctrl+Space) with the quick-search setting on finds nothing, because the lines the quick search read are dropped along with the box. Those lines should stay available to the all-lists search until the next quick search starts.

Today `StartQuickSearch` clears List4, then fills it. It takes the shown list's held lines when the list is loaded and its stem matches. Otherwise it reads the list's file, but only if `listfile::isSafeStem` passes. `showSearchBox(false)` resets the filter and also calls `setList4(nullptr)`. So once the box closes, the all-lists search reads an empty List4. I want closing the box to drop only the filter and leave List4 alone. A fresh quick search still starts from empty, so stale lines never leak into a different list.

I'll move the choice of lines out of `Form1` into `SearchSession`, where it can be tested without a window, and give it a matching box-closed step. While moving it, I'll tighten the shortcut to the held lines. It should also require the shown list's folder to equal the folder passed in, and the held lines to be non-null. When either fails, it falls back to reading the file.

If the stem is unsafe or the file can't be read, List4 stays empty. A test should load a list, start its quick search, filter it, close the box, and check that the all-lists search still returns the list's lines. It should also check that starting a quick search on a list that is not shown reads that list's file.